LabelPrint offers a second way to print a barcode, on paper sized to the given millimetres or to the barcode with its quiet zones, alongside printing onto a sheet layout. That path is no longer wanted. Printing should go through sheet layouts only, leaving one printing path to maintain.

Today PrintOnPaper works out the symbol size with WithQuietZones(surface.PixelSize(), ModulePixels(surface)). It sets the printer's paper to the given millimetres, or to that size times kDesignMillimetresPerPixel. Then it calls Print with PlaceOnPage. It repeats what Print(surface, sheet) does, only for a paper it sizes itself. I mean to delete the method from the class and its definition rather than fold its default-size rule into Print. Keeping an optional paper size would only preserve the path being dropped. Without it, the header no longer needs QSizeF or std::optional, so those includes go too.

Before deleting, I have to search for callers of PrintOnPaper, probably in the application and the tests, and move them to Print with a PageLayout or remove them. The helpers it used, such as WithQuietZones, ModulePixels, kDesignMillimetresPerPixel and PlaceOnPage, may end up with no other users. They need a look so none are left dead. Any test of PrintOnPaper goes with the method. The remaining tests should still pin down that Print places the barcode on a sheet and prints nothing when it does not fit.